The profile text reader and writer decide whether a line is a key in one place and pull out its name in another. Both scan the line for "=" and trim the part before it, so the same line is parsed twice. The two rules could also drift apart, so that a line counts as a key but yields a different name, or the reverse. I want one rule that both says whether a line is a key and gives its name. Reading, listing and setting values must behave exactly as they do now.

Right now IsKey accepts a line only if its kind is Kind::kText, it contains an "=", and the trimmed text before the "=" is not empty. KeyName then trims everything before the first "=" and assumes IsKey has already passed; with no "=" at all it would return the whole trimmed line. ProfileTextRead and ProfileTextSet both test `in_section && IsKey(line)` and then call KeyName once more, so the same substring is computed repeatedly and the key test lives apart from the name it guards.

I'll fold the test into KeyName. It returns an empty view when the line is not text or has no "=", and otherwise the trimmed name. An empty result then means "not a key", which covers the old empty-name case too: "=value" and "   = value" still come back empty. Callers bind the name in an if-with-initializer, using "" when not in_section, and branch on `!name.empty()`. I keep returning a string_view into the original text, as before, so the views pushed into `names` have the same lifetime as they do now. The other option is a function that returns both a bool and a name, but that is heavier, and an empty name was never a valid key anyway.

IsKey goes away. The comment on Kind refers to it and must point at KeyName instead. I still need to check for any other IsKey callers in the file. Tests should pin down several things. Lines without "=", lines with an empty or whitespace-only name, and non-text lines are skipped both when listing keys (key == nullptr) and when looking one up. Listed names are trimmed. Set still replaces the value of an existing key (case-insensitive) rather than adding a duplicate. Key-like lines outside the target section are never matched.